Reading the stored football fixture cache still goes through the whole-document QJsonDocument tree and the old strict helpers, while the football feed already uses the faster forward-only JsonReader. The program ends up with two JSON decoding paths that each enforce their own rules. The cache can be large, so building a full tree just to pick out a few fields costs time and memory. The cache should be read through the one reader, with the same strictness as today: required fields present and well-typed, optional fields allowed to be missing, and bad times rejected.

Today `decodeFixtureCache` parses the document into a `QJsonObject` with `json::parseObject`. It then walks the tree with the `strict_json` helpers. `decodeFixtures` requires an array and calls the public `decodeMatch` on each element. `decodeMatch` chains `json::required` and `json::optional` calls, using small converters: `decodeTeam`, `decodeCompetition`, `decodeScore` and `decodeTime`. `decodeRefreshTimes` loops over an object's keys, turning each value into a `QDateTime` through `fromReferenceSeconds`. Each step copies `QJsonValue`s out of a tree that is fully built before any field is looked at.

The root problem is that the fixture cache and the football feed read the same kind of data in two different ways. The forward-only `JsonReader` already checks grammar and builds only the values asked for. I am making it the single reader and moving it out of the football source directory. The settings reader and the strip-position reader go over at the same time, so `strict_json` can drop out of this file.

I want the field lists to read as data rather than as long `&&` chains. Each record gets a constexpr table of members, using `json::required<&T::field>("name")` and `json::optional<...>`. Nested records get `readValue` overloads that read their own table, so a table entry for `homeTeam` or `score` simply finds the right reader. I declare those overloads up front in the `ribbex` namespace, before the tables that use them.

Two fields do not map to a plain member type. `utcDate` is stored as seconds since 2001-01-01, so I write a small `timeField` template. It reads a double and runs it through `fromReferenceSeconds`. It fails if that conversion gives nothing, as `decodeTime` did. `scheduleRefreshedAt` is a map from competition code to time, so `readRefreshTimes` iterates the object's keys through the reader. It reuses `timeField` through a one-member holder, so the time rule is written only once.

The old code required `fullTime` inside `score` but left its `home` and `away` optional. The new tables keep that with a separate `FullTime` table and a required `fullTime`. Optional fields stay optional: `shortName`, `minute`, `home` and `away`. `readDouble` rejects non-finite values. `readInteger` accepts whole numbers however they are written, including 13.0. I still need to check two things. First, that hand-written entries such as `utcDate` and `scheduleRefreshedAt` count as required, the way `json::required` did before. Second, that the treatment of unknown or duplicate keys matches what the old path allowed.

Beyond this file, the header loses its `encodeMatch`/`decodeMatch` declarations and the `QJsonObject` include. `encodeMatch` moves into the anonymous namespace, since only `encodeFixtureCache` uses it. Any other caller of `decodeMatch` probably needs a look. Tests should pin down several things:
- a cache survives a round trip through `encodeFixtureCache` and `decodeFixtureCache`, with refresh-time keys intact;
- a missing required field, a wrong type, or malformed text each yield `std::nullopt`;
- a missing `minute`, `shortName` or score side still decodes;
- an out-of-range `utcDate` is rejected;
- fractional integers such as 13.0 are accepted.